The sources don't follow one consistent layout. In some files standard headers sit after the Qt ones, and long expressions wrap at a narrower width than elsewhere. I want every file formatted the same way, so reviews and diffs show real changes rather than layout noise.

In this file, `<cstring>` comes after the Qt headers `QByteArrayView`, `QDir` and `QFile`. Other files also put standard headers last. The reader's integer decode picks a 1-, 2- or 4-byte little-endian value with a chained conditional. Its 4-byte branch is split after the `<< 8` term, which is narrower than the line limit the other reformatted files now use. I'm not hand-editing each spot. I'm applying one formatter style across the project: standard library headers grouped before Qt headers, a wider wrap column, and short inline function bodies expanded onto their own lines. That way the tool keeps it consistent from now on.

In this file the work is layout only. The decode expression, its sign extension through `int8_t` and `int16_t`, and the `pos_` advance all keep their meaning. Moving `<cstring>` is harmless because it doesn't depend on the Qt headers. No new test is needed. The build must still compile, and the existing tests for reading 1-, 2- and 4-byte values, including negative ones, should pass unchanged.